When an open is refused, the runtime should wait and retry only if the file is held by another program. In that case it should keep retrying, sleeping between tries, and return error 70 once the wait runs out. This must also work when the caller's descriptor is read-only. Any other refusal should be reported at once with no sleeping: a file the user may not write opened for writing (fresh, or while this program already reads it), or a missing file. Today it is not pinned down which refusals wait, so a plain permission or not-found error risks stalling a program for the whole retry period.

The open path handles share modes by taking byte locks. When a lock is already held elsewhere it retries in a loop that sleeps between tries, then gives up with err::PermissionDenied, which is error 70. The risk is that this loop keys on the wrong thing. Ordinary permission denial from the filesystem and a held lock can surface as similar errno values, so an open refused by file modes may sit through every retry before failing. The opposite can also happen. A lock probe through a descriptor opened for reading only may fail with a different errno, probably a "bad descriptor" kind, and then be treated as a hard error when it is really a held lock. I still need to check exactly which errno values the retry loop tests.

What I want is for the retry decision to depend only on "another program holds the region". Filesystem refusals and a missing file should go straight back to the caller. Both kinds of permission failure still report err::PermissionDenied, so the error code alone cannot tell them apart. The difference is whether the program slept. That is why the test has to observe the sleeps themselves, not the return value.

To see the sleeps without adding hooks to production code, I will run each case as its own process under strace, tracing nanosleep and clock_nanosleep, and count those calls in the log. That requires a small helper program that opens a path once in a given mode and prints the resulting error. The read-only-user cases run it with strace's -u nobody, which only works as root, so those cases are skipped otherwise. The files are chmod 0644 and the folder 0755, so nobody can read but not write. ASAN leak checking cannot run under ptrace, so I disable it in the command's environment. If strace is missing, or the run fails, the test skips instead of failing, because that says something about the machine rather than the code.

The cases are these. Reading a file another program holds with LockReadWrite must wait, both as the owner and as nobody. Opening an unheld file for write as nobody, whether "write" or "read write", must fail with PermissionDenied and no sleep. Reading a missing file must give FileNotFound with no sleep. The other program keeps its hold for the whole run, so the waiting cases really run out their wait.

The test pins down two things per case: the printed error code, and whether any sleep happened. I check only that the sleep count is above zero, not an exact number. That avoids tying the test to the retry count or interval.